The solver statistics print the conjugate-gradient line and the bounded [0, 1] solve line with iterations, residual and held share. They never say whether the result meets the wanted error. A solve that stops early on an iteration cap, or that stalls above the residual or projected gradient the error proof needs, prints the same way as one that converged. I want those lines to say plainly when the bound is not proved, what ended the solve, and how far it is from the threshold. Users should not mistake an unproven result for a proven one.

Right now printSolverStats writes iteration seconds, iteration count and the largest final residual. printBoundsStats writes steps, iterations and the held share. The stats structs now carry proved, ending, wantedError, and either neededResidual or projectedGradient with neededGradient. The solvers fill these in, probably. So the report has the data it needs but throws it away. When a solve is not proved, the user can't see it, and can't tell how short it fell.

I'll add one small static helper that builds the suffix for both lines. It returns an empty string when proved is true, so a converged solve prints exactly as it does today. Otherwise it gives the wanted error in %.0e, the ending, the measure name ("residual" or "projected gradient"), the ratio of the value to the needed value, and the needed value. I'd rather have one helper than two printf variants per line, because the two solves differ only in which measure they report. The suffix goes inside the existing parentheses through an extra %s, so the column layout stays put.

Edge cases. ending may be null, and passing null to %s is undefined, so I fall back to "a cap". needed may be zero or negative, since it defaults to 0; then I print a ratio of 0 instead of dividing by it. The text goes into a 200-char buffer with snprintf, so a long ending string truncates instead of overflowing. The solver code must set proved to false and fill ending and the needed value whenever it stops without proof. That needs a look in both solvers. A test should check that a proved solve's line is unchanged. It should also check that an unproved one shows the ratio, the ending text, and the null-ending fallback.